The duty-hours test class puts the opening brace of each member function on the same line as the function signature. The rest of the project probably puts function-body braces on their own line. This mismatch makes the test file look out of place and adds noise when a formatter runs. The tests should follow the shared brace style. Their behaviour must not change.

The test class has six slots in three pairs: hoursToText with its _data counterpart, textToHours with its _data, and textToHoursRefusesWhatIsNotAHalfHour with its _data. All six open the function body with a brace on the signature line. The class declaration itself, TestDutyHours : public QObject, keeps its brace on the same line. So the convention I want is the common one where functions take the brace on a new line and classes do not. I will touch only the six slot definitions and leave the class line as it is. This is probably what a project formatter config (for example one that breaks braces after functions) would produce. It still needs a look whether such a config exists, so that this stays consistent and nobody reverts it later.

Nothing semantic changes. The QTest::addColumn calls, the newRow data, and the QFETCH, QCOMPARE and QVERIFY bodies stay exactly the same, including the "neuf" case and the 24.0 → "08:00" wrap. I am not re-indenting bodies or reflowing the wrapped newRow continuation lines, to keep the change limited to the brace style. No new test is needed. The existing suite running green again is the check that only layout moved.